Symbol relocation has a second way to work out each section piece's displacement. When `loadSections` has not already recorded the displacements, `relocateSymbols` works them out again itself. It then reports pieces that were "never placed in memory". This duplicates the loader's bookkeeping, and the two paths can drift apart. The linker should have one source of truth: sections are loaded, then symbols are relocated from what loading recorded. The tests should follow that real order, not hand-load pieces into memories and call relocation on its own.

Today `relocateSymbols` checks whether `cScnDisplacementLoaded` is set and `cScnDisplacementBase` has one entry per input plus one. If not, it rebuilds the whole displacement table. It does this from `placedRanges`, calling `loadedDisplacement` for each numbered section. That helper fails with "section '…' of file '…' was never placed in memory." when a piece has no range, no header, or was not loaded for that file. So relocation has its own copy of the loading logic, and its own error path that only exists because it can run before loading. `displacementSlots` also clamps the highest section number to the `int16_t` maximum. The reader already numbers sections within a 16-bit count, so that clamp adds nothing.

The cause of the duplication is that `relocateSymbols` was allowed to be called standalone. I want loading to be the only place displacements are computed. Relocation should then consume them. I will drop the fallback, `loadedDisplacement` and the range lookups it needs. Keeping the fallback "just in case" is what the code invites, but it leaves two implementations of the same arithmetic, including the intended unsigned wrap for a piece loaded below its header address. Calling relocation without loading first then becomes a programming error, probably best caught by an assertion, not a user-facing message.

In this test file that means the tests must stop preparing memories as if loading had already happened. I am splitting the `placed` helper. A new `allocated` helper only sets range widths and calls `allocateAbsSection` for the total size. `placed` builds on it and then loads each piece. In `eachPieceMovesItsOwnSymbolsAndLines` the code memory is now merely allocated with 28 bytes, which is a.o's 20 plus b.o's 8. The `.data` section is allocated empty, with no hand-made `loadSection` call for b.o. The test calls `loadSections` before `relocateSymbols`, so the expected values such as `la` at 0x210 and `fa` at 0x202 come from the linker's own loading. `theStackSymbolsTakeTheStackRange` likewise calls `loadSections` first. The stack symbol still takes the start 0x60 and the size symbol 0x18 from the allocated `.stack` range.

`aPieceThatWasNeverPlacedIsAnErrorNotACrash` has to go. Its error message no longer exists, and with the fallback removed it would only exercise the misuse path. The sibling symbol tests probably need the same treatment: tests for the never-placed error go, and hand loading is dropped in favour of `loadSections`.

The remaining tests should pin down a few things. Each piece's symbols and line numbers move by that piece's own displacement once the sections are loaded. Files contributing to the same section get distinct offsets. The stack symbols still read their range. I still need to check that every caller of `relocateSymbols` in the driver runs `loadSections` first.